There is no way today to ask an open database what a table was actually made with, or which indexes it holds. Column names and declared type strings can be listed, but not in the form tables are defined in: sizes, NOT NULL and which column is the row counter are missing, and the index statements cannot be read at all. This should work on both the SQLite file and the PostgreSQL server, through the common connection, so the two can be compared or one rebuilt like the other. The import indexes should also be creatable on a given connection directly, not only during an import run.

The engine interface answers tableNames, columnsWithTypes and hasTrigger, but nothing rebuilds a TableDefinition, the structure createTableSql consumes. I am adding a tableDefinition(table) and an indexStatements() to the EngineDatabase interface, forwarded by Connection, with an implementation for each engine. For PostgreSQL I read pg_attribute ordered by attnum, skipping dropped and system columns, and find the relation through the existing kTableByName subquery, which takes the name as its one parameter. I use format_type with atttypmod rather than information_schema because it gives the exact spellings createTableSql writes: "numeric(19,4)" means Currency, plain "numeric" means Numeric, "timestamp(0) without time zone" means Date. A text column keeps no size, so every text is LongVarWChar with size 0. Any type not in the table becomes Empty rather than being guessed.

The counter column needs care. A NOT NULL integer is only the auto-increment column when the table has its "_number" trigger and rowNumberOf names that column, compared as a quoted identifier. I call hasTrigger once per table, before the loop. Any other column gets nullable set from attnotnull; the counter keeps whatever setAutoIncrement sets.

For the indexes I list indexdef from pg_indexes in current_schema(). Index names ending in _pkey belong to primary keys, which come back as part of the table, so they are left out; the underscore in the LIKE pattern is escaped so it matches only itself. Ordering by indexname COLLATE "C" gives byte order, like SQLite's ORDER BY name, so the two lists line up. Moving the import index creation into a createImportIndexes(server) function lets setup code build the same indexes on either engine. A test should make a table with a counter, a NOT NULL column and a Currency column, read it back, and check each field. It should also check that after createImportIndexes both engines list the same indexes in the same order.